When the player deletes, from the game chooser, the customised game that is currently on the table, the main window is left in an inconsistent state. The game is gone from the catalogue, but the window still behaves as if it were being played. What is wanted is that the program ends up with no game at all. The caption names only the player. Score and clock read zero and stay there. The table looks as a full redraw would draw it. The game commands (New, Restart, Save, Undo, Demo and the rest, with their buttons and short-cuts) are unavailable until another game is chosen. Exit records nothing further in the statistics log. This matters because a phantom game could be restarted, saved or logged after its definition no longer exists.

Today the chooser's Delete key removes a customised game from the catalogue and from the tree. That is already tested: the description panel hides and the Custom and Favourites nodes fall back to their message children. Nothing pins down what happens to the main window when the deleted game is the one being played. fnCustomGameNameFromId returns empty for the deleted id afterwards. The session, though, probably still has GameInProgress and ClockRunning set, and a caption with the game's name, a live score and a ticking tempo label. The commands are also probably still enabled because nothing recomputed them.

The cause is probably that the deletion path only updates the catalogue and the chooser's tree. It never tells the main window that its current game has vanished. The right outcome is to treat this like the "no game" state the program already knows from a first start with the chooser cancelled. A sibling test for that state asserts that Restart, its toolbar buttons and Save are disabled while New stays enabled, and that nothing reaches the games log at Exit. I would rather reuse that notion of "no game" than invent a half state where the old deal is kept but marked stale.

One difference matters. In the first-start case New stays enabled because there is a current game id to deal. Here the current game itself is gone, so New (F2), Restart (Ctrl+F2) and Demo (Ctrl+D) must all be disabled, and so must Select, Save, Quit Game, Undo, Redo, Pause, AutoPlay, Customize Rules and Rules. The toolbar duplicates tbNew/tbNew1, tbRestart/tbRestart1 and tbSave/tbSave1 must follow. Open has to stay enabled, since it is the only way out. The keyboard short-cuts need checking separately from the actions' enabled flags, because a stray handler could still start a deal.

Other edge cases: the clock must be reset and must stay at zero when the timer keeps firing. Score mode "01" makes the score non-zero before the delete, so resetting it to "0" is observable. The table must be cleared properly. A stale partial paint would differ from what fnFullRepaint draws into the view's WindowImage, so I compare a copy of the shown image against the image after a full repaint. At close, the stats log must not grow. Otherwise a game that no longer exists would be recorded as abandoned.

Beyond the deletion handler, the enabling logic probably needs a state that knows whether a current game exists at all, distinct from whether a deal exists to restart. The caption builder must drop the game name when there is none. Timer1Timer and the Exit path probably need a check for that state too. All of this still needs a look in the main window and session code.

The test goes next to the existing Delete-key test. It sets the scoring mode and opens a real TfrmMain. It deals game 8000 "Easy Klondike" for Anna, advances the fake clock 20 seconds and checks the tempo and a non-zero score. Then it drives the chooser through whenModal: expand Custom, select 8000, press Delete, then Cancel. It snapshots the log and asserts the caption "Parvenza 2000 [Anna]", the zeroed labels after another tick, and the disabled actions and buttons. It checks Open stays enabled, that F2, Ctrl+F2 and Ctrl+D start nothing, that the image matches a full repaint, and that the log is unchanged after close. It needs the QToolButton header and the table view header.